The service writes its own files, the run log and a probe file, into a data folder that other users also write into. Today each of these files is opened by its full path every time. The folder is checked once, but a later open may reach a different folder. The log is also reopened for every entry, so another user's lock on that name can stall logging. New files get broad permissions. Definition files are opened even when they are links or have a second name. I want the service's files tied to the folder that was checked, and user-named files refused when they are links or have a second name.

Right now `OpenOwnFile` takes a full path string and opens it. The POSIX side uses `O_NOFOLLOW | O_CREAT` with mode 0666, then runs fstat checks on type, link count and owner. `ProbeOwnFile` creates the file the same way and removes it with `unlink` on the same path. `O_NOFOLLOW` only covers the last component, so every call resolves the folder part of the path again. Whatever the home folder check decided applies to the folder it saw then, not to the one each later open walks into. The logger makes this worse because `AppendTo` reopens the log for every line. `OpenRegularFile` does not pass `O_NOFOLLOW` at all, and it never looks at the link count.

I'll keep the checked folder open for the whole run and open files by name relative to it, using `openat` and `unlinkat` on POSIX. I could instead check the folder again before every open, but that still resolves the path by name and only narrows the gap. The header has to stay platform-neutral, so the held folder gets an opaque `Handle` behind a `unique_ptr`. POSIX keeps an fd in it and Windows keeps a handle. The class is non-copyable, and `IsOpen()` lets callers tell whether it holds anything. When there is no data folder, the service works in the current directory, so I also need a way to hold that directory as it is, without judging it. A folder that is not open makes opening fail, and the probe returns false.

The new-file mode becomes 0644 so others can read the log but not write it. The Windows owner rule needs to be written down: system, administrators, or this process. `OpenRegularFile` gains `O_NOFOLLOW` and refuses files with a second name. On Windows it also refuses a file whose oplock is being broken. Callers have to change along with this. The home folder check should fill in the held folder, the app context probably needs to carry it, and the logger should hold the log open under `LogLock` instead of reopening it per entry.

Tests should pin down several things. After the folder's path is renamed and replaced, writes still go into the held folder. A symlink or a hard-linked file under the name is refused. A newly created file gets mode 0644 under a permissive umask. An unopened held folder yields nullptr or false. `OpenRegularFile` rejects a symlink and a file with two names.